When one input feeding a call ends, the rest of the call can go silent for good. This happens when a microphone file runs out, a capture device fails, or a received RTP decoder stream stops. Later signals, such as a generated beep or a played file, are then never heard on our speakers or by the peer. An input that ends should leave the call running, silent, so the next input can still be mixed in and sent.

Right now Stream::applyInput builds the microphone branch in one of two ways. It either retimes a caps chain ending in sync, or it builds a device chain of source, convert, resample, caps and an optional dsp. Either way it links the last element straight into micfunnel via linkToMixer. RtpSession::onPadAdded does the same for each decoded stream into recvin. When the source finishes, its EOS goes downstream through the funnel. The funnel probably forwards it, and that ends the whole mixer chain. After that, nothing from a player or generator gets through. The fix I want is to swallow EOS at the tail of each such input branch. I'll add a downstream-event probe on the last element's src pad that drops EOS and passes every other event. I'm making it a shared helper declared in the header so the RTP session can use it too. I'd rather do it per branch than configure the funnel, because only these inputs should be kept open.

In the device path the probe has to go on after addChain succeeds, because only then does chain.back() exist in the bin. In the retimed path it goes on sync, just before linking. A test should play a short microphone file and then a short player file. After both have ended, a beep should still be heard past the first second, both in A's own output and over RTP at B.